Without a display (over ssh, in a build script), padrune answers --version and --help, but its manual page also promises a message and exit status 1 for a wrong command line, and that needs to hold there too. File names are bytes to the system. A name in another encoding than the system's, such as Latin-1 on a UTF-8 system, must still open its file rather than be turned into text first. Qt's own options and their values (-platform, -display, -style=Fusion, --reverse, -title and the like) must be left to Qt on every window system and never taken as the FILE or as mistakes. A --help-all is wanted that lists Qt's options as well.

Today readCommandLine takes a QStringList and hands back the FILE as a QString, joined to QDir::currentPath() when it is relative. The arguments reach it as text, so any byte sequence that is not valid in the locale's encoding has already been decoded, and probably replaced, before the path is built. "caf\xe9 \xff.adv" on a UTF-8 system no longer names the file the user typed. The only fix is to keep the arguments as they came from argv: a QList<QByteArray> in, a QByteArray FILE out. The current folder is encoded back with QFile::encodeName so that it joins the relative name as bytes. The opening code then has to accept a byte name too. The start and openFile paths I am also touching take a QByteArray for this.

The second issue is Qt's own options. If the command line is read on raw argv, before or without a QApplication taking its share, then "-platform offscreen" or "-display :1" would count as unknown options or as a second FILE. So readCommandLine has to know Qt's options itself: which ones take a value (-platform, -display, -style, -title), which ones also come in the "=value" form (-style=Fusion), and which stand alone (--reverse, -widgetcount). The X11 ones must be known whatever window system is in use, because the list cannot depend on a platform plugin that may never be loaded. An option that needs a value but comes last, as in "x.adv -platform", is a mistake. It gets its own message, "Missing value after '-platform'.", and exit status 1. I would rather report that than let Qt fail later in some less clear way.

I also want help and a display kept apart. The existing test only checks that --version and --help run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Mistakes such as two files or --open probably never got that far without a display, but the manual promises a message and status 1 for them. So every answer of the command line has to be given before anything needs a window system. That includes the new --help-all and an unknown option that follows a Qt option ("-platform offscreen -x" must still say "Unknown option 'x'.").

--help stays short and does not mention --platform. --help-all adds Qt's options, spelled the way users will see them, such as "--platform <name[:options]>", "--style <style>" and "--display <display>". I still need to look at how the help text is put together, so that these entries go only into the long form.

For the unit tests, the case tables switch to byte literals, which also makes them shorter. The file cases add the invalid-text name and a line that mixes Qt options with "x.adv" in the middle. When exitCode is set unexpectedly, the failure message should print command.error, so that a wrongly rejected Qt option shows why. The mistake table gains helpAll and qtOptionWithoutItsValue. The help checks gain the absence of --platform in -h output and the presence of each Qt entry in --help-all.

For the process test, I fold the old TheProgramPrintsItsVersionAndEnds into a single table-driven test that runs without a display. It checks the exit code and the start of stdout, and compares stderr exactly, so that no Qt warning about a missing display slips in alongside the message. A fresh QProcess for each case keeps the runs independent. The harness tests elsewhere cover opening a file by a byte name that is not valid text.